Deliveries that nobody waits for can go wrong in several ways. A retry after a lost answer may be applied twice, and an older update to an object can arrive after a newer one. Entries saved under one service or account can be sent to another. Two processes sharing the outbox can both send the same entry. Rejected or endlessly failing entries are simply dropped or retried forever. A huge or never-ending answer can hold unbounded memory. Deliveries should be at least once, ideally exactly once, newest-wins per object, kept to their owner, and never silently lost.

Today MorvoCloud does all the outbox work itself. customRequest stores an entry in the CloudOutbox and records its id in m_in_flight. on_delivery removes the entry on any answer below 500; a 4xx is logged and thrown away. A 5xx or no answer calls count_attempt and arms a single retry timer whose delay doubles up to m_longest_retry_ms. deliver_pending resends every entry that is not already in flight. Nothing marks a resend as the same request as the first try, so the service cannot tell them apart. Nothing stops an older PUT from going out after a newer one for the same object. An entry does not record which service or account it was meant for. Two processes opening the same file would both send everything in it. A rejected entry disappears, and a failing one never stops being retried.

The single-request path has problems of its own. send relies on setTransferTimeout, which only fires when the transfer stalls. A reply that keeps dribbling bytes, or one that is simply very large, is read without limit. The debug line prints the full URL, user info included, together with the payload. No redirect policy is set either.

Fixing all of this inside MorvoCloud would turn it into a second class. I would rather move the delivery rules (attempts, backoff, limits, ownership, locking, dead letters) into a separate CloudDelivery object. It is handed a factory that builds the QNetworkReply for an entry. MorvoCloud keeps request construction in request_for, which the factory and send both use. The factory attaches the entry's key as an Idempotency-Key header, so the service can collapse repeats, and returns nullptr once m_network is gone. Anything a caller waits for still goes straight through send and is never kept.

Several edge cases shape the details. Owner identity should be the service address without user info and with one trailing slash, so the same service written two ways still matches. The account starts from the URL's user name and can be changed with setAccount. Stale updates are handled by a replacement key built only for PUT. It uses the body's "code", or "id" when there is no code, so a newer write to the same object replaces the one still waiting. A new non-empty bearer token should prompt a delivery attempt right away, since earlier failures may have been authentication failures. The destructor must stop the delivery object before deleting the network, so attempts under way go back to the outbox rather than being lost. For send, I replace the transfer timeout with a single-shot timer that aborts the reply, and cap the read buffer at kMaxAnswerBytes, aborting with a warning when an unfinished answer reaches that size. Redirects are followed only within the same origin.

Other parts have to follow. The header needs m_account, an owned m_delivery, kMaxAnswerBytes and the new setters: setRequestTimeout, setDeliveryLimits and deadDeliveries. The outbox probably needs columns for the key, owner, replacement key and dead-letter reason. The test service has to read Idempotency-Key and play scripted answers, including delays, oversized bodies, Retry-After values and redirects.

Tests should pin down the following. Repeated tries carry the same idempotency key. A later PUT to the same code replaces the waiting one. Entries owned by another service or account stay put. A second process does not send concurrently. The attempt and age limits move entries to the dead letters, and deadDeliveries counts them. Redirects elsewhere are not followed. An oversized answer is cut off and memory growth stays bounded. A full disk still leads to a failed write rather than a crash, and logs never contain user info.